The rule for which fields go out is written twice: once for the binary wire encoding and once for JSON output. Those two copies can drift apart, and then a message would carry different fields on the wire than in its JSON form. There should be one definition of when a field is written, shared by both encoders, so they always agree.

Right now the JSON writer has a local `written` that checks each field kind. UInt32, Enum and Float count when non-zero, Bool when true, String and Bytes when non-empty, and Message when `optional_value` is non-null. The wire encoder makes the same decisions again inline, in both `field_len` and `put_message`, each with its own per-kind test. The float rule there, where -0.0 is left out and NaN is written, only holds because both copies happen to use `!= 0.0f`. I'll move the check into one `field_written` declared beside `MessageDesc`, with the rule documented there. The JSON writer then calls it in place of the local copy.

The wire side has to follow. `put_message` should skip any field that fails `field_written`. `field_len` should assume the field is written and stop checking for zero. Otherwise the size pass and the write pass could disagree. Tests should cover -0.0 against NaN, and an empty sub-message that is set, producing identical field sets in both outputs.